Bring this test file in line with the project's formatter as part of the work on the Win32 device-arrival wait, which can end at once when an unrelated message sits in the thread's queue. The wait needs to hold for its timeout, and the formatting check should stay clean.

The substantive fix is elsewhere. Arrivals' Wait drains messages with PeekMessageA filtered to window_, so any other message left in the thread's queue ends each wait immediately. I am changing it to drain every message of the thread, with TranslateMessage before dispatch. The existing test in this file fits that concern. It finds the "TorvaneDeviceArrivals" message-only window with FindWindowExA, notes a start tick and expects Wait(100, true) to return false, so it should catch a wait that comes back early. I am not changing its logic.

What this file needs is layout only. The declaration holding the FindWindowExA call is split across two lines, while the formatter now puts it on one, so I join it rather than add a suppression. The benchmark file gets the same reflow. Nothing about the test's behaviour changes. Whether the test should also put a stray message on the thread before waiting is worth a separate look.